Extended TIFF reads cannot decode JPEG-compressed pages (compression 7) yet. Deflate already reads each strip whole into one buffer before decompressing it, and JPEG needs exactly that. The whole-strip read is worth sharing so both codings load strips the same way. The same rules must hold for both: strips without a byte count, strips cut short by the end of the file, and memory failures.

Today the Deflate codec does all the strip input itself. In Start it records the file and its size, treating a GetFileSize result of 0xFFFFFFFF as 0. For each strip it takes the stated byte count, or the rest of the file when there is none, and caps that at 0x7FFFFFFF. A count of 0 fails with QOR_READ_FAILED. It grows a LockedBlock when the strip is larger than the current capacity, zeroing the capacity if Allocate fails and returning QOR_NO_MEMORY. Then it reads with _lread and treats got <= 0 as QOR_READ_FAILED. Afterwards it compares got with count to decide whether a bad stream means data ended early (QOR_READ_FAILED) or damaged data (QOR_TIFF_BAD_DATA). A JPEG codec needs the same logic, and copying it would split one rule into two places.

I'll move this logic into a small WholeStrip class in the codec file, next to DecodeStrips, and declare it in the codec header, which now includes locked_block.h. It exposes data(), size(), and cut(), so Deflate keeps its end-of-file versus bad-data distinction without keeping got and count itself. I'll zero size_ and cut_ at the top of every Read so an early failure leaves no stale values. I'll zero capacity_ before Allocate so a failed allocation never claims room it lacks. The codec file now needs <algorithm> for std::min. Deflate drops its file_, fileSize_, and inputCapacity_ members. Tests should pin down: a strip with no byte count reads to the end of the file; an offset past the end gives QOR_READ_FAILED; a short read sets cut() and Deflate then reports QOR_READ_FAILED; a larger later strip grows the block while a smaller one reuses it.